The HomeKit classes (HMCharacteristicMetadata, HMCharacteristic, HMHome and the others) carry public factory and setter methods marked "Device only" in comments. Any caller can reach them. Only the device side should be able to build and wire these objects, and the compiler should enforce that instead of a comment.

Today HMCharacteristicMetadata has a public static fromLimits that turns a ValueLimits into metadata. Whole numbers become integer NSNumbers and others become real ones, and units are set only when non-empty. HMCharacteristic, HMHome and the rest likewise expose make, setService and setCountsLightReads publicly. Nothing stops app-facing code from calling them.

I want one device-side type, device::HomeKitDevice, to be the only place these constructors and setters live, with each class naming it as a friend. This keeps the private fields private but lets the loader still fill them. Making the functions private members of each class would not work, because the home loader, a free function, needs them. In this file, fromLimits becomes HomeKitDevice::metadataFromLimits inside namespace device, with the same body. The header drops the ValueLimits forward declaration and the public method, and forward-declares the friend instead. The loader's calls must switch over to the new type. A test should check that loaded homes still get the same metadata values, format and units as before.